The source tree has no single enforced layout. Include blocks are ordered differently from file to file. Short loop and if bodies sit on their own lines in some places, and tiny functions are written on one line in others. Formatting should follow one consistent style across the tests and UI code, so that reviews show real changes rather than layout churn. Behaviour must stay exactly as it is.

In this batch manager test, gtest is included after the Qt headers, in the same block. The loop in Items and the early return in Drag after a rejected drag-enter each spread a one-statement body over two lines. The other files have the same drift. One puts its own project header first, another mixes a system header into the Qt block, and several write tiny function bodies inline. The fix is to apply one formatter configuration everywhere rather than hand-edit each file. That configuration puts angle-bracket non-Qt headers such as gtest and unistd first, then Qt, then standard headers, then quoted project headers. It keeps short loop and if bodies on a single line. It breaks short function bodies onto separate lines, and it wraps at the column limit.

The risk is that reordering includes exposes a header that only compiled because of what came before it, so I still need to build every target. Nothing should change semantically. The Drag helper's accept checks and the Items traversal stay identical. No new test is needed; the existing suite passing unchanged, plus a formatter check reporting clean, pins it down.